The profile name check, along with the profiles list, wizard and options dialogs, depends on the whole main window object. It only uses the settings store, language strings and profile data. That coupling makes these pieces hard to reuse or test without building the main form. They should depend only on the profile settings they read, plus the server windows for prompts where needed.

ProfileNameProblem takes a const TMainForm and uses three things from it: Lang for messages 504–507, the Settings pointer for reading the "Servers" section, and SectionExists for the name plus "", ".op", ".ignore" and ".colors". None of that needs the main form. I'll change its parameter to the ProfileSettings object, which probably already exposes Lang, Settings and Language. The source file then includes shared/profilesettings.h instead of app/mainform.h. The logic stays exactly the same. That covers the empty name, invalid section and key names, the reserved names "Global", "Servers" and "Default", the reserved suffixes, the except match and the null Settings early return.

I could pass the SettingsStore and a language lookup separately. But the callers already hold a ProfileSettings, so one reference keeps call sites simple. The callers have to follow. TProfiles, TWizard and Toptions take a ProfileSettings and a TServerWindows in place of TMainForm. Prompts come from the windows, and the wizard's data directory comes from DataFolder() instead of DataDir. The header's declaration and anything that constructs these dialogs still need updating. A test should build a ProfileSettings with a small settings store and check each message number. It should also check that the except name and a missing store both give an empty result, and that a leftover ".colors" section is reported as taken.